In the hot-rolled tape page file, the page class sits up among the constants, above the page declaration it is built from, so a reader meets the behaviour before the data it relies on. Sibling page files (cast-iron pipe, tinplate sheet, copper sheet) have the same ordering. I want each page's class to come after its declaration and to stay private to its file, with no change in what the page does. The two label names that only the class used should still make sense to a reader once the class no longer sits next to them.

Right now `HotRolledTapePage` is defined just after `kNotChosen`, `kExample` and `kNoCalculation`, ahead of the caption constants and of `hotRolledTapePage()`. Its constructor passes `hotRolledTapePage()` to `CalculationPage`, wires a click on the `kExample` label to `showExampleDesignation`, and makes the quantity edit clear itself on enter. `showExampleDesignation` runs four steps: it writes "50" into `decl().sizeList` and "3.5" into `decl().secondList`, disables `decl().calculateButton` and shows `kNoCalculation`. The class calls `hotRolledTapePage()` above its definition, so `hotRolledTapePage()` is probably declared in a header. The problem is ordering. The class reads before the declaration it depends on, and the other page files have the same layout.

I will move the class, unchanged, to just after `hotRolledTapePage()` and before `createHotRolledTapePage`. The factory is the only place that names the class, so the class can go in its own anonymous namespace and stay file-local. I still need to check whether the class's current position is inside an unnamed namespace; the other files suggest their constants block is. Either way, the explicit wrapper guarantees internal linkage in the new spot. A forward declaration of the class would fix the reading order only halfway, so moving it is simpler. The other files get the same treatment: `CastIronPipePage`, `TinplateSheetPage` and `CopperSheetPage` each move below their declaration functions into a fresh `namespace {`.

Once the class moves away, `kExample` and `kNoCalculation` are bare label names with nothing nearby to explain them. I will add a short comment saying that one is the example designation a click explains and the other is the notice that calculation waits for the clear. Nothing in behaviour should change. A check should confirm that `createHotRolledTapePage` still builds the page, that clicking the example label fills in 50 and 3.5, disables calculate and shows the notice, and that the quantity field empties on enter.